Some firmwares keep further key tables for other layouts, such as Greek or Arabic, next to the ones the editor rewrites. When a save's layout data grows, it can spill over one of those tables and silently break that layout on the phone. Before saving, the editor should warn the user and let them decline, naming where the affected tables lie. The command-line tool should still write, but print a warning.

Today refuseUnstorable only asks checkLayouts whether the texts fit. When nothing is refused it returns false and the save goes ahead, whatever lies past the editor's own tables. I want the Editor to find the further tables once, when openFullflash loads the image, and keep them in m_otherTables. Since those tables hold the phone's own layouts, they should be located from the image as it was loaded and not from the bytes after a save. On a clean check, refuseUnstorable then hands off to userKeepsOtherLayouts. That function asks tablesWrittenOver which of the tables the write would actually reach, so the user is asked only when a table is really met, not merely because it exists. The Yes/No box lists the offsets in hex and uses a singular or plural wording.

To avoid nagging, I stop asking for a loaded image once the user says Yes. m_otherLayoutsGivenUp records a Yes and is reset on each load. A No makes the save stop. For the CLI I expose otherTablesWrittenOver, which runs the same check on the current fields, so the tool can print a warning and queue the Yes answer. Tests should pin down which tables are met, using known C60 bytes.